A program that wants to use the installed 32-bit client library has no pkg-config file to build against. The prefix ships corvane.pc for the 64-bit library only. The wrapper's header, Ambrel.h, is also not checked as installed. Nothing shows that the public headers serve plain C89 programs of either word size. The README's way of building a 32-bit client should work from the prefix: a corvane32 pkg-config module, used with the C example, should give a program that runs under qemu-i386 against the installed server. The installed headers should compile as strict C89 with -m64 and -m32.

The install test today checks a fixed set of usual-layout deliverables. They are the binaries, libCorvane64.so, libAmbrel.so, the 32-bit libCorvane.so under LIBDIR32, Corvane.h and VornTypes.h, corvane.pc, tachyra.pc and the Quayhold CMake config. The 32-bit client library is installed, but it has no pkg-config module. Ambrel.h is not in the checked list either. A user building a 32-bit program has to spell out the include and library paths by hand, and that is the gap to close. I want a corvane32 module installed beside corvane.pc under LIBDIR/pkgconfig.

I add corvane32.pc and include/Ambrel.h to the list of expected regular files. The build side needs a look: the install rules have to generate and install corvane32.pc. It probably points its libs at LIBDIR32, with cflags at the shared include directory. The header install also has to include Ambrel.h. INSTALLED_FILES is compared against everything the build makes, so the new files have to appear there too.

The header test already compiles every installed header as C++. The client library's and wrapper's headers are the C interface, so they have to hold up for old C compilers. I add a loop over Corvane.h, VornTypes.h and Ambrel.h. Each is compiled with C_COMPILER as -std=c89 -pedantic-errors -Wall -Wextra -Werror -fsyntax-only, once with -m64 and once with -m32, using only the installed include directory. The source declares one variable after the include. That keeps the translation unit from being empty, which pedantic C89 would reject. If any header uses // comments, inline, stdint types without a C89 fallback, or size-dependent constructs, this will catch it. The headers themselves may need fixing, and I still need to check that. The -m32 case needs 32-bit C headers on the build machine, which the existing 32-bit tests probably already require.

The end-to-end check mirrors the README. It compiles the installed examples' client.c with -m32 and $(PKG_CONFIG_PATH=<prefix>/LIBDIR/pkgconfig pkg-config --cflags --libs corvane32), through the shell so the substitution works. It then runs the result under qemu-i386 against a loopback server started under a unique name. Using the installed client.c rather than a test-only source proves the README path works. The test fails loudly when QEMU_I386 is empty, as the neighbouring 32-bit test does. The libs line probably has to carry an rpath or the runtime path has to resolve. Otherwise the binary will not find libCorvane.so under qemu, and I need to decide that in the .pc file.

The test should pin down three things. The build exits 0, with its log shown on failure. The run exits 0. The output starts with "program id " and contains " got 7 bytes: ", which shows a real round trip through the 64-bit server rather than only a successful link.